Typing "/list zoo" (or plain "/list") should behave like the Channel List page: it should show that page and set the keyword filter from the argument. It should also ask the server for the list when it can. Today the page's filter fields do not follow a filter set that way. They go on showing stale values, so the user cannot see or adjust what is actually being filtered.

Right now ChannelListWidget only moves data one way. When its fields change, readFilter writes them into the filter, but nothing pushes the filter back into the fields. That was fine while the page was the only thing editing the filter. Once ChannelListPage::listChannels sets keywordOn and keyword from a command, the keyword checkbox and text box keep their old contents. The next edit would then write those stale values back. I'll hook onto the page's new filterChanged signal, keep the connection in m_filterWatch next to m_stateWatch, and add a showFilter that copies keywordOn, keyword, minUsers and maxUsers from m_list.filter() into the widgets.

The catch is that setting each widget fires its change signal, and that probably calls readFilter. The filter would then be rebuilt from fields that are only half updated, and values not yet copied would be lost. So I'll hold a QSignalBlocker on each of the four widgets while setting them. The remove-adult and special-processing boxes are left alone, because the command never touches them.

Separately, PublicChatPage has to bring the Channel List tab to the front when filterChanged fires. The test should check that one "/list" fires filterChanged exactly once and leaves keywordOn and keyword as expected.